When a run translates many files, each file's output is written and synced to disk only when that file's turn comes, even though its translation was done ahead of time on a worker thread. The wait for the disk sync therefore sits on the in-order path and slows large runs. The output should be written and synced ahead, so that in its turn a file only needs to be put into place.

Today Speculate only translates on the worker thread, and the output lands in Speculation::output. In the file's turn, WriteOutput calls PrepareOutput, which makes the folders and checks that the output is writable. It then calls WriteWhole, and the fsync inside OutputFile::Commit runs in order. I want the worker to Begin a temporary for the output, Append to it and Sync it, keeping the open OutputFile in the speculation. The turn then only commits, which is a rename plus metadata. OutputFile therefore has to become movable, and it needs a Sync that Commit can skip when nothing has been appended since. TemporaryName's generator has to become thread_local, because temporaries are now made on many threads. The FileSystem::Create comment should also say that Create is called on worker threads.

The worker must not create folders ahead of the turn. OutputPath makes folders as a side effect, so I am splitting it into OutputName and OutputFolder, which are pure. WriteAhead only proceeds when the folder already exists. WriteSpeculated falls back to writing the bytes fresh when the temporary is missing or was made for a different output name, for example when the settings have changed. A temporary left unrenamed is discarded by the destructor. Tests should check that no temporary is left behind when a turn goes another way, and the temporary check in the tests probably needs to match the broader prefix.